Dragging the split between the bid and ask panes marks the document as changed, because the split is kept with the document. The option sheet's calls/puts split has the same need. Both should count the user's drag as a change in one consistent way, so that a save is offered whenever the layout the document keeps has been altered.

Today the CLIIClient constructor connects QSplitter::splitterMoved to a lambda that calls m_doc->SetModifiedFlag() when m_doc is set. This is done inline for this client alone. COptionClient needs the same behaviour for its calls/puts splitter. So does any other view whose splitter position is kept with its document, probably. Copying the lambda into each place invites drift, so I want one shared helper, CountSplitDragsAsChanges(splitter, doc), that both clients call. I still need to check where it is declared and that its connection is tied to the right lifetimes.

The lambda checked m_doc at the moment of each drag. The helper is handed doc once, at construction, so I guard the call with if (doc). I also need to confirm that the helper copes with the document going away or closing before the splitter does. The comment should stay true: the split travels with the document, and pane size changes no longer mark it. A test should cover three cases. A user drag of the splitter sets the modified flag. Programmatic sizing, such as Arrange and resize in the constructor, does not. A client built without a document does not crash.